The Linux notification code works out the XDG data directories by its own logic, inside an anonymous namespace, just to check whether a hicolor icon is installed. Other Linux platform code probably needs the same directory list. There should be one shared implementation that follows the XDG rules, so that every caller looks for icons and data in the same places and applies the same rules for relative paths and defaults.

At present `xdg_data_dirs()` sits in this file's anonymous namespace. It returns XDG_DATA_HOME if that is absolute, or else HOME/.local/share when HOME is absolute. It then appends each absolute entry from the colon-separated XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when that variable is unset or empty. `hicolor_icon_installed` walks each returned directory's icons/hicolor subtree looking for .png or .svg files. The logic is generic and has nothing to do with notifications, so keeping it private here means other Linux code would probably end up copying it. I could just move this function into a header as it stands. Instead I want a proper user-dirs module, with `user_data_dirs()` declared in platform/linux/user_dirs_linux.h, where related XDG lookups can also live.

Here I switch the loop to `user_data_dirs()` and drop the now-unused includes: cstdlib, string_view, utility and vector. The new module has to keep the same behaviour: relative paths are ignored, the HOME fallback applies, empty segments such as "a::b" or trailing colons are skipped (they come out as relative empty paths), and data home comes first in the ordering. The build setup probably needs the new source added. Tests of the new function should cover XDG_DATA_HOME set versus unset, relative values, an empty XDG_DATA_DIRS, and the order of the results.